When a recording segment is stopped and the encoder hangs after its inputs are closed, the recorder waits the full 20-second fallback before killing it. A stuck encoder should be detected much sooner and ended. The segment's file should be kept as far as it plays, and the log should say where the encoder's threads were waiting.

Today stopCurrentSegment stops the start watchdog, stops the audio captures and asks the encoder to end. Its only guard is a 20-second single-shot. If the same segment generation is still stopping and the encoder is still running by then, it kills the process. That timer cannot tell an encoder that is slowly flushing a large backlog from one that is deadlocked. So a hung encoder always costs the full wait, and a healthy but slow one could in principle be killed on a long flush. I would rather judge the encoder by whether it is making progress. It prints to its output, which onEncoderOutput reads, or its segment file grows, which currentSegmentBytes measures.

My plan is a one-second repeating endingWatch. It starts when the stop begins, along with an activity clock and a baseline of the file size. Each output chunk and each change in file size resets the clock. Once the clock passes kStuckEncoderMs, 6 seconds, the watch stops, logs childThreadWaits for the encoder's pid and kills the encoder. The watch also stops itself when segmentStopping clears or the process has exited, so it never runs on into the next segment. The existing 20-second timer stays as a backstop. Tests should check three cases. A silent encoder with a static file is killed at about 6 seconds. An encoder whose file keeps growing, or which keeps printing output, is left running until the 20-second backstop. The watch goes idle once the encoder exits on its own.